When a conversion runs out of memory, for example on a source that makes the program hold far more than its size or on a machine short of memory, it does not fail the way other conversions do. It should fail cleanly like any other conversion: its partly built project folder removed, the attempt recorded as failed, and a reason given that names the lack of memory.

Today CConversionJob::Run does all the work inline. It checks m_prepared, calls BeginProject and goes on through the conversion. Every failure it knows about goes through Fail, which removes what was made and records the attempt. A std::bad_alloc thrown anywhere inside is caught by none of this. It escapes Run, so Fail never runs, and probably the hidden folder and the missing history record are left to whoever catches it further up, or the program dies. Adding a check at every allocation is not practical, and RAII has already released the memory by the time the exception unwinds.

So I move the body into a private Convert and make Run a thin wrapper. Run catches std::bad_alloc, logs the source file, and returns Fail(LangText("STR_1050"), SystemReason(std::make_error_code(std::errc::not_enough_memory))). That reuses the normal cleanup and recording, and the reason text comes from the system error message. I catch only bad_alloc, so other exceptions behave as before. Catching it at Run is sound because most of the allocated memory is freed by the time Fail itself allocates. The header needs the Convert declaration, and the comment on Run should say that running out of memory counts as a failure. I also need to include <new>. A test should force an allocation failure during a conversion and check three things: the run fails with the out-of-memory reason, nothing is left in the output folder except the failed record, and the history entry reads as failed.